When observation 2 lies before observation 1, the notice always says "run sailed back, check the dates". If the ship lay still, because the speed is 0 or a course of 0 drops the speed typed, nothing is sailed back, and the wording misleads the navigator. The run should be named only when one is actually sailed.

Right now, in deadReckoningInput, whenever run.jd2 < run.jd1 the notice prints the hours between the sights followed by the fixed phrase "run sailed back, check the dates", then pauses unless autoflag is set. That phrase is false when the run is zero. I want to test for a run the same way the fix does, so the notice cannot drift from what verspos sails. So I compute runDistance(run.jd1, run.jd2, speedSailed(run.course, run.speed)) and insert "run sailed back, " only when that distance is nonzero. Checking run.speed directly would be simpler, but it would miss the course-0 case, where speedSailed probably drops the speed typed. The hours figure and the pause stay as they are.

The session tests need to pin down both wordings. A backwards run of 72 nm or 5.4 nm keeps the full phrase. Speed 0, and a course of 0 with 12 kn, give only "check the dates". The test input also needs its extra ENTER for the course-0 notice. Sights at the same instant should still draw no notice.